The NEC wires file is written entirely from the design record, so the operator's typed answers (description, ground, model frequency, sweep angle, short distance) are read from the same place as the antenna geometry. Those answers should come from a record of their own and be passed in beside the design. The file's bytes must not change.

Today nec_wires_file takes only a Design and a WiresShape. It reads NWDESC_s, NWGND_s, FMODEL, SWANG and SHORTD off the Design next to N, L(), X(), DIA and ZFEED. The first five are answers the user typed for this one output, not part of the antenna's geometry. The rest of the program is moving those answers into an Answers record: activities now take Answers&, nec_deck gains the same parameter, and the help pages read INSTR_s from it. So this header includes model/answers.h and the declaration takes a const Answers& between the design and the shape. I keep the Design parameter because the geometry stays there.

The implementation switches those five reads to the answers. Callers and tests then build an Answers beside the design. I also want the sweep to use a single pi rather than the double one it uses now. kPi becomes a float 3.14f, so the angle uses the single nearest that decimal text, and I keep it this coarse because stored models were swept with it. The eleven-element fixtures should stay byte-identical. A test should also check a 90-degree sweep, where a double 3.14 would shift the arm ends.